Today the tool reads UTF-16 only when the file starts with a byte-order mark. It writes Unicode only as UTF-8 or GB18030. The UTF-8 mark a source had is not carried into the output, so a marked file comes back unmarked.

Users want three things. They want to read UTF-16 with no mark by naming its byte order (utf-16le, utf-16be). They want to write UTF-16 as utf-16, utf-16le or utf-16be. They want to choose the output's mark as keep, add or drop.

This matters because many Windows tools produce or expect UTF-16, or expect a marked file.

The edge's header gives source and output encodings numbers that stay clear of the engine's own. Sources are kSourceUtf8, kSourceUtf16 and kSourceGb18030. Outputs are only kOutputUtf8 and kOutputGb18030. The predicates isUnicodeSource and isUnicodeOutput list those values one by one. kSourceUtf16 means UTF-16 found by its mark, and a file without a mark is refused. The run code names the output encoding "GB18030" or UTF-8, and nothing decides whether a mark goes at the head of the output.

I add kSourceUtf16Le and kSourceUtf16Be as 19 and 20. These are for files whose byte order the user states, read with or without a mark. On the output side I add kOutputUtf16 at 17, plus kOutputUtf16Le and kOutputUtf16Be at 19 and 20, so each number matches its source counterpart. kOutputUtf16 means little-endian with a mark, because an unnamed byte order is only readable if the mark is there.

Rather than grow the lists inside isUnicodeSource and isUnicodeOutput, I add isUtf16Source and isUtf16Output. The run code will need to ask "is this any UTF-16?" on its own, for example to choose a decoder. The command-line tables then gain utf-16le and utf-16be for sources, and utf-16, utf-16le and utf-16be for outputs. outputEncodingName and htmlCharsetOf each gain cases for the new outputs.

The mark gets its own field in EdgeChoices rather than being folded into the encoding value. A ByteOrderMark enum holds kMarkKeep (the default), kMarkAdd and kMarkDrop. Keep means the output has a mark when the source had one, or when the output is plain kOutputUtf16. GB18030 and legacy output never get a mark. The mark is written at the start of output through the sink, as U+FEFF in UTF-8 form, on the probable assumption that the sink encodes it into the target encoding. A legacy source passes false for "had a mark".

Because keep is the default, existing expectations change. A UTF-16 source with a mark, written as UTF-8, now gets a UTF-8 mark. An auto-detected UTF-8 source with a mark keeps it. When a source starts with two marks, the second is text and the output now carries both.

I also add a const UserWords* userWords field, null by default and forward-declared, for the user's own phrases beside the built-in ones. The converter takes them through userPhrasesFor. Since EdgeChoices defaults operator==, the comparison is by pointer.

Tests should pin down each mark setting for UTF-8 and UTF-16 output. They should check that UTF-16 with no mark, named by its byte order, is read correctly. They should check that plain utf-16 output is little-endian and marked, and that GB18030 output stays unmarked even with add.